The identifier-table test checks only that every pair from the allowed character sets is accepted and that 79 are counted. It never confirms that the accepted pairs are exactly the expected ones, so a stray extra pair could slip through unnoticed. The test should pin down the exact set of accepted two-character identifiers across all byte values.

Today IdentifierTableHas79Pairs walks the characters in kPositionCharSets[4] and kPositionCharSets[5] and counts the pairs CheckIdentifier accepts. That shows the count is 79 within those character sets. It says nothing about bytes outside them, and nothing about which particular pairs make up the 79. If the set swapped one valid pair for another, or accepted something like a lowercase or control byte, the test would still pass. Now that the simulator builds a unit model around identifiers, I want the accepted set itself fixed.

I'll run CheckIdentifier over every first and second byte from 0 to 255, joining the accepted pairs with single spaces. Then I'll compare the result with a literal string listing all 79 identifiers in byte order. The existing count loop stays as it is. The exhaustive sweep covers signed-char bytes above 127 through the cast, and it catches NUL and other control bytes. Because of the fixed ordering, the expected string compares byte for byte. A mismatch will show exactly which pair was added or dropped.